The fake UI that tests hand to the audio file model scripts the Shred Equally dialog's windows inside a private class. The validation tests need the same Yes/No, Customize and Estimate scripting, so they keep their own near-copy in a separate file. The two already differ: the fake's copy does not record that the Estimate window was shown, and the other copy fails when it runs out of answers. Tests should use one scripted-windows double that records everything shown, including the Estimate window, and that any test can build and inspect directly.

Today CFakeUi holds the dialog's scripting as loose members: overlapQuestionAnswers, customize, bConfirmEstimate and dialogMessages. A private nested CDialogWindows reads them. RunShredDialog builds a new CDialogWindows for each run, seeded with the clamped args.nOverlap, and passes it to ValidateAndEstimate as all three window roles. The validation test file has its own CScriptedWindows built on deques. Its answers are consumed with pop_front, and it returns Ok only when the buttons are exactly Ok. The logic is the same, but the edges behave differently, and only the test copy logs "Estimate".

I want one public CScriptedWindows in the fake UI header that implements IMessageBoxes, IShredDialogOwner and IEstimateWindow. It answers Yes or No per YesNo question and falls back to No when the script runs out, as the fake does now. It returns Ok for any other buttons. Customize applies the customize callback if one is set and otherwise leaves nOverlap as it is. Show records "Estimate" and returns bConfirm. A Windows() helper bundles these into a CShredWindows. CFakeUi then carries one of these as its dialog member. RunShredDialog writes the clamped overlap into dialog.nOverlap and passes dialog.Windows().

One difference from the old design matters. The question counter now lives inside the persistent member, so it is no longer reset for each dialog run. A test that opens the dialog twice reads the yes list from where the first run stopped. I accept that, since scripts read in order anyway. The validation tests can include the fake's header and use this type in place of their local copy. That lets them become table-driven cases with vectors. Customize is a function there, so a list of customized values has to be wrapped in a callback. The nProgressWindows counter duplicates the "created" log entry, so I drop it while I'm here and use Count("created") instead. Its callers need a look.

Tests should check four things: "Caption: text" order including "Estimate", No after the script runs out, the overlap that Customize leaves, and that the validation result carries the final overlap back into the answer.